The published-type tables cannot describe two things that stored window definitions need. First, a property whose type is a set of enumeration values, such as a font's Style (a set of fsBold, fsItalic and so on), cannot be published: registering one fails to compile, so TFont and its kin cannot publish their full property lists. Second, the reader of window definitions has no way to put a component it creates into the matching member of the window class, so code cannot reach a control by its field. Both should work, and a component of the wrong class must be rejected.

Today the type table knows integers, enumerations, booleans, floats, strings, class pointers and method-typed properties. kindOf falls through to a static_assert for anything else, so a TSet<E> property cannot be registered at all. The class record also holds only properties and methods. There is nothing that maps a name in a window definition to a member pointer on the window, so a form reader has nowhere to deliver the component it just built.

For sets I am adding a tkSet kind. The value travels in TPropValue as an int64 holding the set's bits, so I need no new variant alternative, and string conversion and the stream reader can treat it like a number plus a list of identifiers. Reusing EnumIdentifiers for the element type's identifiers keeps TPropInfo flat. The comment has to say it now serves both tkEnumeration and tkSet. The type name defaults to "set of " followed by the element's name, and the builder static_asserts that the element is a PublishedEnum, so a set over an enum without traits fails at compile time with a clear message. A small IsSet trait in typinfo_detail detects TSet<E> and exposes the element type.

The edge case that matters is converting back. fromValue must reject negative values and any bit at or above the element count. The check compares against 1 shifted left by the count of identifiers, in unsigned 64-bit arithmetic, and only then narrows to uint32 for fromBits. If that check fails, the code falls through to the existing invalid-value path like the other kinds. toValue simply widens Bits() to int64. This probably assumes TSet exposes Bits() and fromBits(), which I should confirm in the set header.

For fields, I considered resolving them by name through the property table. But fields are not properties: they have no getter, and they should not show up in Properties(). So I am adding a separate TFieldInfo list with a Set callback, a FindField lookup alongside FindProperty and FindMethod, and a Field() builder method that takes a T* C::* member. The callback dynamic_casts the component to T. A non-null component of the wrong class raises through invalidValue, which the comment ties to EPropertyError. A null component clears the field. FindField should search ancestors and ignore case like the other lookups. Its body, and the fields_ storage in Build, belong in the implementation file, which I still need to write.

Elsewhere, the graphics objects gain StaticClass records publishing Style and the other properties. Their enums gain TEnumTraits so TFontStyles can be published. The form reader will call FindField once it has created each named component.

Tests should pin down several things. A TFontStyles property should round-trip through its bits value. Values with a bit past the last identifier, or negative values, should raise. The type name should read "set of TFontStyle". A form definition that names a component should leave the window's field pointing at it. A field typed to one control class, given a component of another, should raise.